The ValueLabel paint routine uses more code than it needs to place its text: a mutable rectangle plus a separate guarded adjustment. I want it tidied into a simpler form that is easier to read, while keeping exactly where and how the text is drawn.

Right now paintEvent copies contentsRect() into a mutable area. It resolves the alignment for the layout direction with QStyle::visualAlignment. It computes an inset of half the width of an 'x' when the label has a frame, and zero otherwise. Only when the inset is positive does it shrink the rectangle on the sides the text is aligned to. The guard does nothing useful, because adjusting by zero leaves the rectangle unchanged. So I can build the rectangle in one step as a const with contentsRect().adjusted(...), using the same per-side conditions, and drop both the branch and the mutable local.

Behaviour should stay identical. A frameless label still gets its full contents rect. Centred alignments, horizontal or vertical, get no inset on the centred axis, since only the Left, Right, Top and Bottom bits trigger one. Right-to-left layouts still mirror correctly, because the inset follows the resolved alignment. Any test should pin down the drawn text position for framed and unframed labels across left, right, centre and RTL alignments, and check that it matches the current output.